With "twoflaps yes", the second split-flap window is read on top of the main file's values. Settings the second file leaves out silently come from the main file, and afterwards the program's own values are those of the second file. Each window should keep only its own file's values over its defaults, and the program's values should stay the main file's.

Today ReadWindow writes everything into the shared rt::Params(): it sets winx, winy and the other defaults, reads the file, and copies only a few fields (place, bezel, colour, name) into WindowSettings. For the second window nothing is cleared first, so onTop, brightness, customSize and customOffset left out of the second file keep the main file's values. Once ReadFlipdeckSettings returns, rt::Params() holds the second file's values. Drawing and window creation probably read rt::Params() directly, so both windows end up with whatever was read last.

I'll reset the parameters before reading any file other than the main one, and keep a full copy of each file's values in WindowSettings as a config member. Once the second window is read, I restore rt::Params() from the main copy. I do that before checking the result, so a failed second read still leaves the main values in place. The second file carries no twoflaps, so I set twoFlaps true in its copy; otherwise F3 would write it back as false. Window creation, Direct3D setup and saving need to take the window's own config. A test should pin each window's onTop, brightness, size and width, check that twoFlaps is true in the second copy, and check that rt::Params() still matches the main file.